Setting the "childminwidth" attribute on the centre layout can overflow. The parsed value is added to the lead and trail margins' minimum widths with plain int arithmetic, so very large or malformed values wrap around. The width handed to the centre child should stay sane and clamped instead.

Right now the "childminwidth" branch of CCst_V_CenterLayoutUI::SetAttribute parses pstrValue with std::wcstol, casts the long straight to int, and adds m_pLeadMargin->GetMinWidth() and m_pTrailMargin->GetMinWidth(). Two things can go wrong. The cast truncates when the value doesn't fit in an int. The two additions are ordinary signed int adds, so a large attribute value plus the margins can overflow, which is undefined behaviour. In practice the centre child would get a negative or garbage minwidth.

The helpers the other layout code is being moved onto cover this. ParseInt should replace the raw wcstol-and-cast. SaturatingAdd should replace each +, nested so that both margin additions clamp. I'd rather reuse those than write a local range check, because containers, controls and the adjustable layout are getting the same treatment for their attribute parsing and rect arithmetic. The result still goes out as minwidth through std::to_wstring.

A test should set childminwidth near INT_MAX with non-zero margins and check that the centre's minwidth clamps rather than wraps. It should also cover an out-of-range string and an ordinary small value, where the sum should be unchanged. Whether ParseInt clamps or rejects out-of-range input still needs a look.